On a special primary, quantities can be pushed with primary values of their own, so one leaf's points are the union of every quantity's primary values. Range functions are wrong there today. Something like max(A, L) is not grouped by the primary value each point actually stands at. And max(A) over the primary counts points where A has no value at all. Range functions should work per point: a range over another variable is taken at that point's own primary value, and a range over the primary covers only the values the quantity really has.

ExtractDatasetsOfValue sets up two expressions, the x text and the y text, and evaluates them per point with PopulateTraceDataVisitor into two columns. BuildDatasetsFromColumns then picks a dataset for each point through a key from FillDatasetKey. That key's fixed slots come from each sweep variable's value looked up for the leaf's first quantity ID. Every point, including those where y is invalid, is then added to its dataset.

For a minor special primary with per-quantity primaries, the primary slot of that key probably does not follow the point. All points of a leaf share the leaf's values, but the points themselves sit at different G values taken from the union of the quantities' grids. So a dataset over L, for example max(A, L), would merge points at different G instead of keeping one dataset per G.

The second fault is separate. When A has no value at some G that only B reaches, that point still goes into A's dataset over G. So max(A) can see values that are not A's.

For the key, I want each point's own primary value, and I want it read the same way and at the same moment as x and y. I can get that by adding the primary's name as a third expression and a third column to the same visitor walk. The column then lines up with x and y point by point, which is better than working the value out again from the connectivity. I only do this when the connectivity casts to MinorPrimarySPS2Connectivity, GetIsSpecial() is true, there is an x expression and a primary, and m_sweepsInfo.GetVariableIndex(xText) is above 0. If x is the primary itself, the usual key is right and nothing changes. If the primary's name does not parse as an expression, I drop the extra column and shrink the expression vector back to two. In FillDatasetKey the own value overwrites slot 0 only when the column gives a value for that point. In BuildDatasetsFromColumns, if the column's count is not n, I ignore it instead of indexing past its end.

For invalid points, I still assign the dataset to the point, so anything that looks the point up finds its dataset. But I record -1 as its index inside the dataset and skip adding the value. That can leave a dataset created but with no points. I need to check that the range-function and lookup code accepts an empty dataset and a -1 index.

Some other pieces need attention. The visitor now gets a null third column whenever primaries is not in use. I have to confirm that PopulateTraceDataVisitor accepts a column list longer than the expression list and skips null entries. The header declarations need the new parameter, with a default of nullptr on BuildDatasetsFromColumns. The Value header is needed for the local Value in FillDatasetKey. Loading from the cache for a major primary over special families is being worked on alongside this. The tests will depend on it too, since the points have to come back from the cache with their own primaries.

The test should push A(G, L) = 10G + L and B(G, L) = 100G + L over their own G grids. It should cover disjoint grids, A's grid a subset of B's, and the reverse. It should check:
- rows follow the union of G values;
- max(A, L) and max(B, L) at each G equal the value at the largest L, and NaN where that quantity has no G;
- max(A) and max(B) equal the value at the quantity's own last G plus L, unaffected by the other quantity's points.

An integer quantity pushed over its own primary should also show no value where it has none, both copied and evaluated, and reading it there must not fail.